The row table class behind every plan list, the holiday list and the edit dialog still has a name that suggests a virtual tree adapter, and so does the struct that holds one row's cells. In fact it is a flat, sortable Qt table model made of rows of text cells, so the names mislead anyone reading or extending the code. Give the class, the row struct and their header names that say what they are, with every user updated to match. Nothing about sorting, cell access, update brackets or signals should behave differently.

The class is `TVirtualTreeAdapter`, declared in `uVirtualTreeHelper.h`. It derives from `QAbstractTableModel`. It takes a `sortable` flag and keeps a list of columns, some of them hidden, which it maps to visible sections through `CellOf` and `SectionOf`. Its rows are `TGridData` records with a fixed `cells` array of `kCellCount` entries. It also tracks a focused row, supports nested `BeginUpdate` brackets, and sorts through `HeaderClick`, comparing cells with `CompareCells`: numeric text by value, other text by code. Nothing in it is a tree and nothing is virtual in any useful sense. The names are unclear in origin and describe something the class is not, and the prefixes carry no meaning either. That is the whole problem. The behaviour is fine; only the names get in the way of a reader.

I am going with `RowTableModel` for the class and its header, and `RowCells` for the row record. "Model" fits the Qt type it derives from. "Row" and "cells" say what the data is: flat rows of text. `CompareCells`, `kCellCount` and every member name already read well, so they keep their names.

I could add a type alias or a forwarding header so old code keeps compiling. I am not doing that. Two names for one type would let the old one creep back, and every user is inside this project, so a single rename that touches all of them is cheaper than living with both. The same thinking applies to the header. I will move the source file rather than leave a shim that includes the new one.

Everything that refers to the class or the struct has to follow. That includes the constructor and destructor definitions and every `connect` that takes a member pointer such as `&TVirtualTreeAdapter::RowsChanged`, since those spell the class name and would stop compiling. It also includes `CompareCells`'s parameter types and its `kCellCount` bound. Outside the class itself, the plan list tests need it for their fixtures, the `Column` helper and the arrays of four tables. The edit dialog needs it for its constructor's table reference and for `OpenForChange` and `OpenForCopy`, which take a row. The dialog also includes a helper header that is being renamed alongside, so its include changes too. I will search the project for both old names and the old header to catch the rest, such as the main window and the plan lists code, which probably hold these tables as well.

There are no behavioural edge cases, because no logic changes. The things to watch are mechanical. Some wrapped lines, like the braced array initialisers in the plan list test, keep their old continuation indentation after the shorter name. That is harmless but worth a formatter pass. The test suite names `Adapter`, `CompareCells` and `HeaderClick` can stay as they are. They name behaviour, not the type.

For tests, the existing unit tests for this class already pin down what matters. They check that out-of-range cell reads come back empty and out-of-range writes do nothing, that rows can be added, deleted and cleared along with the focused row, and that nested update brackets emit `dataChanged` once at the outermost end. They also check the sign of `CompareCells` for numbers and text, that an out-of-range column compares equal, that the first header click sorts descending and each later click reverses, that clicks are ignored on other buttons, outside the columns or on unsortable tables, and that the focused row follows its row through a sort. I will only swap type names in them. If they compile and pass unchanged in substance, the rename has not touched behaviour.